In the statistics window, a figure whose number keeps growing during a run has to stay fully visible. Values are rewritten often and usually only their digits change, so a value that still fits on one line should keep its height without being measured again. Once its digits no longer fit on that line, though, its row must grow and push the rows below down, then shrink back when the number gets shorter.

Today FigureList keeps one cached height per Row, taken at value_width_, and RowHeight measures a row at a given value width. Nothing on the row says whether that height is a single line. So any rule that skips measuring when only digits change cannot tell when the text has outgrown its line. I need to check how SetRows handles a text-only update now. Either it measures every row on every update, which wastes work on the common case, or it keeps a height the text no longer fits, and the value gets clipped over the row below. In both cases the missing piece is knowing whether the value sits on one line.

I want to add a one_line flag to Row, set whenever the row is measured at value_width_. For a digits-only update, a cheap width check against the value's horizontal advance replaces the full height-for-width layout. If the row was on one line and the new text still fits, the height stays. Otherwise the row is measured again and placed anew. A row that had wrapped is always measured, so it can drop back to one line when the digits shrink. A width change makes the flag stale, just like the height. The test steps through 1, 2, 12, 30 and then 3 digits. After each step it checks three things: the value's height equals heightForWidth at its width; it is taller than one line exactly when the text's advance exceeds the width; and the next row starts below it.